The texts the driver produces itself are looked up through the general translation path, not the driver library's own message catalogue. These texts include result-code descriptions, the "no such method", "not supported" and "other failure" messages, the ECR mode and advanced-mode descriptions, and errors such as a missing font file or an unread FN archive. When the driver runs inside a host application, these texts probably come out untranslated or follow the host's catalogue. Every message the driver generates should be translated from the library's own catalogue, the same way everywhere.

Today every driver-generated message goes through Tr. In Call, an unknown method gets Tr(ErrorText(kNoSuchMethod)) plus the method name. In Invoke, Tr is used for the not-supported text, for the std::exception fallback and for the default text derived from the result code when FCallText is empty. ApplyAnswer fills ECRModeDescription and ECRAdvancedModeDescription through Tr of the mode tables. RaiseCode, the font loader and the FN archive save also call Tr. So the driver's wording depends on whichever catalogue Tr resolves against, which is probably the application's and not the library's.

The fix is mechanical: switch every one of these sites to LibTr, so the whole driver is consistent and no stray Tr call mixes the two catalogues. Only the translated lead phrase changes. Method names, file paths, why strings and e.what() are still appended untranslated after ": ", and FCallText is still passed through unchanged. EDriverError text is already built by RaiseCode, so Invoke must keep using e.what() directly and not translate it again.

Alongside this, the Cp1251 helper now comes from common/TextCodec.h. ExpandDeviceBytes passes ECodecMode::Lenient, probably so that any byte value up to 255 decodes without failing. That call needs checking, as does any other Cp1251ToUtf8 caller, to confirm the mode each one should use. I also need to grep for remaining Tr uses in the driver sources. Tests should pin down that the unknown-method result text equals the library translation of the kNoSuchMethod text followed by ": " and the name. They should do the same for the mode descriptions after an answer sets ECRMode, and for the missing-font error including the path.